The credentials tests have become hard to read and maintain. One test checks URL credentials and also credentials set on the request, which its name only half admits. The session-matching test ends with unrelated checks on replacing and removing store entries. The refused-credentials table picks the user name by comparing case-name strings. The stale-nonce test counts requests itself even though the test server already records them. I want each test to check only what its name says, with table-driven cases that read as plain data and assertions that give clear failure messages.

Today the first test, CredentialsFromTheUrlOrTheRequestAnswerAChallengeWithoutAsking, checks a URL carrying "u:p" against a Basic server, then clears the session and runs a second request against "/b" with setUsername and setPassword, checking the status and requestCredentials()->username. Those are two behaviours under one name. If the second half fails, the report points at a test about URL credentials. I will keep the URL half, which checks that nothing is sent before the challenge and that the request line carries no user info. I will drop the request-credentials half and rename the test to match. Before I do, I need to confirm that credentials set on the request are still covered somewhere else in the suite. The redirect test further down sets them, so probably they are, but I still have to check.

SessionMatchingPrefersTheExactAddressAndChecksRealmAndUser ends by storing a copy of the last session entry, expecting the store size not to change, then removing one entry and expecting the size to drop by one. That tests replace and remove semantics, not matching. It is also the only reason the entry helper returns e.credentials. Without those checks the helper can simply store and return nothing, and the test ends on the matching loop that compares the Authorization header sent against the expected one.

RefusedCredentialsEndTheRequestInsteadOfLooping builds each case from a name, a script lambda, an error code, a message and an expected request count. Every script ignores its request and returns a fixed response. The user name is chosen by checking whether the name equals "a colon in a Basic user name", which is fragile: renaming a case quietly changes what gets tested. I will make each case carry the user name and the fixed response string directly. One capturing lambda per server will return c.answer. The repeated message texts and the internal error code go into local constants so each row fits on a line. The lambda captures c by reference. That is fine because the array outlives the loop and the server is destroyed each iteration. I should still check that a const char* user converts cleanly in setUsername. One side effect: the trace label becomes the first 60 characters of the answer, so the two Basic realm=r cases share a trace. They remain distinguishable because they expect different messages and request counts.

In AStaleDigestNonceIsAnsweredWithTheSameCredentials, a captured counter tracks how many requests the script served. The server already keeps requests(), so asserting server.requests().size() == 3 says the same thing without mutable state in the script. The script then becomes a plain non-capturing lambda.

The test also compares a find result against npos and then checks that the result equals true. On failure that only reports false versus true. Using EXPECT_NE against npos directly prints the actual position, which matches the nonce, nc and uri checks around it. The separate checks that error() is null and that authenticationScheme() is "Digest" add little beside a 200 status and a final header carrying nonce="two", nc=00000001 and the right uri. I will drop them to keep the test on its point, which is that the retry reuses the credentials with the fresh nonce.

What should stay pinned down: URL credentials go out only after the challenge, and never in the request line. Session matching prefers the exact address and respects realm and user. Each refusal case ends with the expected error code, message and request count instead of looping. A stale nonce leads to exactly one retry carrying the new nonce, a reset nonce count and the full uri, and the first authorized request carries the opaque value.